Building the cost tables copies project tables into working tables with long INSERT ... SELECT statements, and while one runs the status bar and progress bar stay still. On a large project this looks like a hang. During each copy the user should see how many of the table's records have been read so far out of how many it holds (for example "Reading the material costs: cost line N of M"), with the bar moving too. These copies should also go faster, because text values are copied more often than needed as they are read out of the snapshot.

Today a cursor over a ParadoxSnapshot only moves its own index in next(). Nothing outside the cursor can learn how far a statement has read. The engine can now run a statement with a progress callback, but that callback needs a figure to report, and the virtual table keeps none. So I will add a counter on the snapshot itself, not on the cursor. The snapshot is what the engine can reach by name through m_tables->snapshots, while the cursor is private to SQLite. The engine asks by vtab name, gets back the records visited and size(), and gets zeros for a name it does not know.

Only full scans should count. A rowid or index probe visits a few records and says nothing about progress through the table. So filterRows marks the cursor fullScan when the plan is planScan, when there are no arguments, or when the probe comes back Probe::Everything. It clears the mark for every real lookup, and next() bumps the snapshot's counter only for marked cursors. The counter only grows from the moment the snapshot is made, so it adds up across statements and across several scans of one table. The caller probably has to take a reading before the statement and work from the difference. I expect the counter to be read from SQLite's progress handler on the thread that steps the statement, so a plain quint64 should do, though the calling side still needs a check.

For speed, columnValue hands text to SQLite with SQLITE_TRANSIENT every time, which forces a copy of each string. When the text points into the snapshot's own storage, it lives as long as the snapshot, and the snapshot outlives every statement over it, so SQLITE_STATIC is enough. When the text was decoded into the reused buffer, its pointer equals buffer.constData() and it must stay TRANSIENT, because the next row overwrites that buffer. Whether a snapshot can be dropped while a statement still holds such a value needs a look. Install's failure path removes a snapshot, but only one that was never used.

The header needs the ScanProgress struct and the declaration. The engine needs the vtab name on TableInfo so it can forward the query. The tests should pin down that the visited count reaches the record count after a full scan, that keyed lookups leave it unchanged, and that the cost step's status lines count up to "cost line 6 of 6" between the fixed milestones, with bulk and row copies producing the same rows.